The korvel_ds source object keeps all of its state as one long flat run of members. That run holds the capability handler and flag maps, the reset-tracking set, the transfer mechanism, compression, the file transfer setup, JPEG quality, feeder and indicator settings, and the partly delivered memory-transfer state. Nothing separates what belongs to capability dispatch from what the application chose for transfers or from scan progress, so the class is hard to read and reason about. The members should be grouped by purpose under clear names, and every behaviour should stay exactly as it is.

Today the capability registration code works on the flat fields of korvel_ds. register_capability writes the flags into source.cap_query_flags and the handler into source.cap_handlers. register_row copies a handler by looking up an earlier row's id in cap_handlers and returns early when nothing is there yet. setup_capabilities_with first clears both maps, registers rows 1 and 2, asks the device has_ui once, and stores the answer as 1 or 0 in source.indicators. The answer then decides whether the ui_only rows are skipped. Last, it copies flags and handlers for the legacy aliases whose generic id was registered. The CAP_SUPPORTEDCAPS handler collects the keys of cap_handlers and sorts them.

The need is structural, not a bug. The header is regrouping the members into nested structs: capability_tables holds handlers, query_flags and options_reset; transfer_setup holds mech, compression, file, jpeg_quality and noncolor_pixel_type; and a scan settings group is probably where indicators goes. Other groups seem to exist too, since tests elsewhere reach progress.kept_image. Once the grouping exists, every access in this file has to follow it. The handler and flag maps become cap_maps.handlers and cap_maps.query_flags, and indicators becomes scan.indicators. The comment on setup_capabilities already names scan.indicators.

I could keep forwarding accessors or reference members under the old names to shrink the change. I'd rather not, because two names for the same state would undo the point of the grouping. A rename at each use site is mechanical and the compiler finds every one. So the logic here stays as it is: the same early return when a copied original is missing, the same use of at() for alias handlers once the flags lookup has succeeded, and the same ascending sort in the supported-caps handler.

Beyond this file, the code that registers the standard rows and several test fixtures also touch these fields. They need the same rename, including the tests that rebuild query_flags with a different bucket count to shuffle iteration order. The entry tests also move to xfer_setup.file, xfer_setup.compression and progress.kept_image. Whatever else reads file_xfer, xfer_mech, auto_feed and the other old names still needs a look so that nothing is left on the old spelling. The member is named cap_maps even though its type is capability_tables. That mismatch is fine, but I'll keep it consistent everywhere.

The existing tests already pin down the behaviour, and they only need the new paths. The supported-caps test checks that the list comes back ascending and has the same size as both maps. The complete-table test checks that scan.indicators equals has_ui and that every listed id has query flags. The entry test checks that scan.indicators is 1 for a scanner with a window and that the transfer defaults are right after open. If these pass unchanged apart from the member paths, the regrouping has kept behaviour intact.